Codex tasks that the desktop app has not assigned to a project show no project name. This is so even though every session's first line records the folder the session runs in. Such tasks should be named after that folder, as Claude Code tasks are named after their working folder. The fuzz checks of the history-file readers should also cover the folder reading.

The fuzz harness for the session reader's file readers checks SessionReader::sessionID, along with conversationName. It requires that any id it returns be a UUID that appears in the input. The reader now gets a sessionMeta that returns the id together with the session_meta line's cwd. The cwd is kept only when it starts with '/'. sessionID is rebuilt on top of sessionMeta. So checkFileReaders should call sessionMeta once and require that sessionID agrees with it exactly: nothing when meta is nothing, otherwise meta->id. This catches the two paths drifting apart.

The UUID-in-input check then moves onto meta->id. A new invariant is added: any cwd present must be absolute, i.e. begin with '/'. That is the only promise the header makes about the folder. I do not assert anything about trailing slashes or about "/" itself. Those are turned into a project name elsewhere, and the load tests pin that down. The file's opening comment gains "and folder" so it still describes what is exercised.